Every stats cycle re-opens and re-reads each traffic log, even logs that have not changed since the last cycle. When reuse is enabled, a log whose size, modification time and identity are unchanged should not be opened again. The totals must stay the same either way.

Today both the traffic task and the client line pass each scanned LogFile straight to ReadTrafficFile(file.path, hours). That parses the whole log every time. The context already has a reuseResults switch, and it probably has a table keyed by the scan entry, so I want a reader that takes the LogContext and the LogFile rather than a bare path. When reuse is off, the new reader must behave exactly like ReadTrafficFile. When reuse is on, it looks up file.entry. On a miss it reads into a fresh per-file HourTotals and stores that array. On a hit it copies the stored array. In both cases it then folds the per-file array into the caller's totals with SaturatingAdd. If I stored the caller's running sum instead, other files would leak into the cache.

A read that fails must return false and store nothing. ReadTrafficFile leaves its totals untouched on failure, so an unreadable log stays out, as it does now. The result table needs the HourTotals type without pulling in this whole header. For that reason I move the alias into its own header and forward-declare LogFile. Both call sites change to capture ctx. A test should run a cycle with reuse on twice and check that the second pass opens no unchanged log. It should also check that the totals match a run with reuse off, and that a log which changes size is read again.